SATA disks show up in the performance list with the model prefixed by "ATA", which is the bus, not the manufacturer. The displayed disk name should contain only real vendor names, so SATA drives read as their plain model string, as NVMe drives already do.

ReadPhysicalDisks reads the device vendor and model files from sysfs. When a model is present, it prepends the vendor unless the vendor is empty or starts with "0x", because NVMe reports a numeric id there. SATA disks, though, report "ATA" as their vendor. That is the transport, so the name reads as "ATA" plus the model. That is wrong information and clutters the model column in the performance box.

The fix is to add "ATA" as a third excluded value alongside the empty and hex cases. I pull the condition into a named boolean so the three cases read together. The comment about virtio is dropped. The existing "0x" test still catches any hex id, so nothing that case covered is lost. I compare for exact equality, so a vendor that merely begins with ATA is still shown. Sysfs pads these strings, so this depends on ReadTrimmed stripping the trailing spaces.

A test should fake sysfs trees and check four cases. "ATA" with a model should give the model alone. A hex vendor should give the model alone. A real vendor should give the vendor and model. An empty model should still fall back to HardwareModelName. Separately, the active-time column label in the performance box is being corrected to show the graph's top value, 100%.